Every run that converts coordinates between two systems sets up its transformation from scratch. Finding the operation between the two systems searches the projection library's database, and that often costs more than converting the few objects a run handles. Repeated runs between the same pair of systems pay this cost each time. Later runs between the same systems should start faster. A reused transformation must convert exactly as a fresh one would, must report the same thing about whether it only changes the ellipsoid, and must keep working when several runs go on at once.

Today pj_init_transformation makes a new handle for every call through newHandle, which gives the handle its own context, searching the given folder first. It then creates the operation and fills in the unshifted flag, which says whether the transformation only changes the ellipsoid. pj_free destroys the PJ and its context straight away. So nothing survives between runs, and each new run between the same systems repeats the database search. I want freed transformations to wait, already set up, for the next run that asks for the same thing.

I won't share one live handle between runs. A PJ and its context are meant for one user at a time, so a handle should belong to one run until that run frees it. Instead I'll keep a small pool of idle handles behind a std::mutex. Taking a handle removes it from the pool, searching from the most recent end. Giving one back appends it. The pool holds at most 8 handles, and when a ninth comes back the oldest is handed back to pj_free to destroy. The pool is a heap object that is never deleted, because handles may still come back while the program is shutting down, after a static would already have been destroyed.

The key matters most. It holds both definitions as the function uses them, so the same pair of systems finds the same handle. The search folder matters only when a definition names grids through +nadgrids= or +geoidgrids=, matched without regard to case. So I add the folder to the key only in that case. Otherwise runs with different folders could never share a transformation that doesn't depend on the folder. The handle stores its key and its unshifted flag. That lets a reused handle restore the caller's unshifted output, and pj_free can tell a pooled transformation from any other handle by whether the key is empty.

Edge cases. A handle is reused only after a successful set-up, because the key and flag are written just before the final return. Any failure path returns earlier and leaves the key empty, so that handle is destroyed as before. A handle taken from the pool may carry an error from its last run, so I reset its PJ error number and set lastErrno to 0. When a handle is evicted I clear its key before returning it. Then pj_free goes on to destroy it instead of trying to give it back again. Handles made by other functions never get a key, so freeing them is unchanged. I also need <mutex> and <iterator>, the latter for std::next when erasing through a reverse iterator.

The existing test of datum shifts should run all its cases twice. The second pass takes the handles the first pass freed. Each case must again set up, report the same unshifted value, and give the same converted points within the same tolerance. That pins down that reuse restores the flag and leaves no error behind that would break apply.